The file list's own commands, such as cut, copy and paste, do not work from the main window. The frame reports them as unavailable, and their keys never reach the list. The list commands, including pasting copied files with Ctrl+V or Shift+Insert, should be available and should run from the main window.

Today CMainFrame::IsCommandAvailable returns false for every command that its switch does not name. OnCommand's default case hands everything to OnNavPaneCommand and drops whatever the navigation pane does not take. So any command that belongs to the file list dies in the frame. I will have the default of IsCommandAvailable ask IsListCommand. OnCommand will fall through to OnListCommand when OnNavPaneCommand returns false, which means OnNavPaneCommand probably has to report whether it handled the id. The pane goes first so that its commands keep their current routing. Paste's enabled state depends on the clipboard, so CurrentCommandState also fills clipboardHasFiles from m_fileListModel->ClipboardHoldsFiles().

The key-table test has to move paste to the end, because paste changes the list, the way refresh does. The test should then copy a picture with Ctrl+C and press Ctrl+V and Shift+Insert. It should check that each key runs kPaste exactly once and that the folder ends up with two copies. Finally it should clear the clipboard so that later tests are not affected.